The memory-profiling tool that walks an Ice file through Ice::Load with conversion reports only the peak resident memory of each stage ("compiled", "re-saved", "written", "reloaded"). We also need to know how much processor time each stage costs, counting both user and system time, so that we can tell which stage is slow as well as which is large. Each stage's figure should cover only that stage, not the total so far, and it should sit on the same output line as the memory peak.

Today EndStage reads the peak from /proc/self/status, appends "STAGE PEAK MiB" to ourLine, and then resets the peak so that the next stage is measured on its own. Before loading, main seeds ourLine with "start N MiB" and then hooks EndStage into JuiceToIce::ourStageObserver. Nothing in the tool measures time. I want each stage's CPU cost printed next to its memory peak, following the same per-stage model.

I will use getrusage(RUSAGE_SELF) and add ru_utime to ru_stime, converted to milliseconds. That counts the work the process really does, and waiting on I/O or the scheduler does not inflate it. Wall-clock time would be easier to read but would add noise. The tool is already tied to Linux because it reads the peaks from /proc, so sys/resource.h brings in no new portability problem. rusage only gives cumulative totals, so I keep a file-level ourStageStart. main sets it right after the start line is built and before Ice::Load runs. EndStage subtracts it from the current reading and then moves it forward, which keeps each figure to its own stage. If getrusage fails, the helper returns 0. That can make a delta, and the one after it, come out wrong, but the tool is diagnostic, so I accept that rather than abort the run. When the peak read fails, EndStage returns early and does not move ourStageStart. That path already marks ourFailed, so the line probably isn't trusted in that case anyway.

The separator logic can also get simpler. ourLine is never empty by the time a stage ends, so ", " can always go first. The buffer grows to 128 bytes to leave room for the extra "%.0f ms" field. A check should confirm that every stage segment reads "STAGE X MiB Y ms" with a non-negative Y, and that the start segment has no time field.